A failed send reaches the user with the words the searcher put in its log message. Today that only works because the apply path strips English lead-ins like "Could not send: " back off that message. It also means the apply path builds its log text through the translation layer. Send failures and encoder refusals should carry their reason as the code's argument from where they happen. Log messages should then stay plain details, so user-facing text depends only on the code and its arguments.

Right now `refusal` fills `r.message` by calling `applyResultText(r, "ENU")`. That drags the i18n layer into discovery code just to write a log line. In `withCode`, an Invalid or Failed result with no args gets its message copied into `args`, after stripping the "Could not send: " or "Settings not sent: " prefix if one is there. That prefix matching is brittle. Any searcher that words its message differently leaks English into the translated text, and it ties the user-facing argument to how the log happens to read.

I'll have the searchers return results already coded with the bare reason in `args`: `sendFailure` for a datagram that couldn't leave, `encoderRefusal` when the encoder won't build the command. The Dask, Vornut and Vornir searchers move to those, and Vornir's `sendAll` reports the raw socket error. `withCode` then only needs a fallback: if `args` is still empty, use the message as it is. It keeps setting SendFailed and upgrading an unspecified Failed reason to NotSent. `refusal` writes its own detail, "refused before sending: <option>" plus the args in parentheses, using `setFieldOption`. That lets the ApplyTexts include go.

Any other searcher that still writes prefixed messages will now show the prefix in its argument, so I should grep for those. Tests should check that `sendFailure` and `encoderRefusal` results keep their bare reason through `withCode`, that the fallback copies the message unchanged, and that refusal messages list the field and args.